The pager page is hard to follow and hard to test. Control ids are bare numbers scattered through the page code, the main window and the tests. The page keeps two copies of its model, a raw word and a parsed value, and chooses its factory by string compare. Its start-up defaults are worked out inline in widget code, so they can only be checked through a live page. I want the controls referred to by name, the model handled as a typed value throughout, and the page's starting values computable and testable without widgets. What the user sees should stay the same.

Right now PagerPage builds every control with a literal id: 1001 to 1006 and 1023 for the capcodes through a local kCapcodeIds table, 1024 for the CAPCODE box, 1010 for Base ID, 1035 for the progress bar, and so on. The tests keep their own copy of kCapcodeIds and look up controls by the same literals, for example 1014 for Multiple. The main window does the same with its own numbers, such as 1003 and 1028. One number drifting in a single place would break a lookup without any error. I'll move these ids into shared named constants, ids::page and ids::main, and have the page, the main window and the tests all use them. The two hidden template buttons with ids 1 and 2 can keep their literals, since nothing looks them up.

The model is held twice. The constructor copies table.model into modelWord_ and parses it with ModelFromWord into model_. ValidateFor passes the string to ::Validate, while the capcode routines use the optional. Since the page tables are moving to a PagerModel enum, with std::nullopt on the idle table, I can drop both members and read table_.model everywhere. ApplyMultipleRule, ApplyModeEnabling and RunCapcodeRoutine already guard on the optional, so they only change which name they read. ValidateFor is different. It used to hand ::Validate an empty word for the idle page, and I don't know exactly what that produced. Now it returns std::nullopt early when there is no model and passes the enum otherwise. I'll confirm that the idle page never relied on a validation message.

CreateModelPage becomes a switch on PagerModel, matching PageTableFor. Zunovex breaks out of the switch and the Zunovex page is returned after it, so the compiler still sees a return on every path. The nullptr result for an unknown word goes away. Turning the word into a model now belongs to whoever calls this. Every caller needs a look, along with the test helper that starts a page by its word.

StartPage is where the defaults get tangled. It sets every drop list to index 0, or -1 when it is empty, sets Multiple to kDefaultMultipleEntry, and fills serial and location with their defaults for non-Dealer users and clears them for Dealer. I'd rather compute a PagerSettings from the table and the access level in plain code, StartSettings, and have the page select entries by text. The alternative, keeping index-based selection and merely adding tests around the widgets, leaves the rules untestable on their own.

I need to watch two edge cases. First, Base ID on a table that does not fill its list at start: StartSettings still computes the first entry, so selecting by text has to cope with a text that isn't in the list. The write counter only gets a value when fillsWriteCounter is set. Second, StartSettings fills serial and location only for Master, whereas the old code filled them for everything except Dealer. I'll check whether AccessLevel has other values, because for any such level this would change what the page shows. The Dealer disabling stays in StartPage. A <utility> include is needed for the std::pair table of lists and texts.

Tests should check that StartSettings gives the same values the live page shows for each model and each access level. That includes the empty Dealer serial and location and the Multiple default. The tests should also check that Model() equals ModelFromWord of the row's word, and that ExpectDerived and the default checks still find every control through the named ids.